When playback is paused and the server keeps sending fragments of one frame, none marked last, whose total exceeds the client's frame-gathering area, the client should still end the connection at the deadline. Such a frame can never complete, so pausing must not keep the connection alive indefinitely.

The table-driven test APlaybackWithoutAWholeFrameWithinTheDeadlineEndsTheConnection already covers the cases that should end the connection, such as "nothing at all", and the cases that should keep it, such as "whole frames" and "paused". Pausing keeps the connection alive, probably because the client stops expecting whole frames while paused. There is a gap. If the operator pauses and the server then streams PLAY_DATA fragments with last set to false, adding up to more than the gathering area can hold, the frame can never become whole. The client should treat that as "no whole frame" and end the connection, not excuse it because of the pause. The client-side fix probably belongs where fragments are gathered and the pause exemption is checked, and that code still needs a look.

I am adding a row where the setup pauses and checks that PLAY_PAUSE went out. The step then sends four 60000-byte fragments of 0x5A, all with last false, and expects the connection to end. I am assuming that 240000 bytes is beyond the gathering area, and I should confirm that against the real buffer size.